Each companion's home position is written out as raw coordinates in several places: the world setup, Sadie's and Charles's routine steps, and the simulator's camp places. Moving a home therefore means editing every copy by hand. A missed copy leaves routines or the simulator pointing at the old spot. Each home should be defined once and used from there everywhere.

Today Sadie's first routine step, the GREET_PLAYER_MORNING_BEAVER GoTo, walks her to the literal point {-1647.547f, -1369.594f, 84.469f}. SetUpWorld passes that same literal to PlaceHome with heading 90.0f, and the simulator keeps its own kSadieHome with those numbers. Nothing ties these copies together. Charles has the same problem, with his home repeated in three of his steps.

I'm putting each home, as a place plus a heading, into a single companions header. PlaceHome will take that record directly. Sadie's step will use kSadieHome.place, so it only needs the home's coordinates and not its heading. I considered leaving the routine literal and adding a comment, but that keeps the drift risk. The step has to stay constexpr, so the home has to be a constexpr aggregate. The nearby GoStraight points are not home positions, so they keep their own coordinates. A check should confirm that step 0's point still equals the home SetUpWorld assigns, so Sadie's route is unchanged.